When waiting on the automation thread fails, Deckrun handles it badly today. While it waits for PowerPoint to answer, a failed wait is retried every millisecond, and because it keeps failing, the caller spins until its deadline. The automation thread's idle wait ignores failure altogether and loops. Such a failure should be reported at once as an error with a readable reason, and a quit request that came in meanwhile should not be lost.

Inside waitHandlingMessages, a WAIT_FAILED result from the wait leads to Sleep(1) and then another try. A wait that fails once fails the same way the next time, so this only burns time up to the deadline and hides the real cause. I'll capture GetLastError and call fail with HRESULT_FROM_WIN32 of it, plus a message that starts "Deckrun could not wait for PowerPoint: " and ends with systemText. One edge case needs care: the loop may already have swallowed a WM_QUIT. So if quit is set, I re-post it with PostQuitMessage(quitCode) before throwing, the same way the other exits from the loop hand it back.

The serve loop's idle wait calls MsgWaitForMultipleObjectsEx and never checks the result. I'll move it into a small waitForWork(HANDLE) in this file. It raises its own "The automation thread could not wait for work" error on WAIT_FAILED and then pumps messages as it did before. serve then calls that helper, and how the apartment handles an exception that escapes it still needs a look. A test should force a failed wait, for example with a closed handle. It should check that the error comes promptly instead of at the deadline, and that a pending quit is re-posted.